The cache test file, like the rest of the C++ sources, does not follow one consistent layout. The gtest include sits after the standard headers, a trailing comment is misaligned, a helper is crammed onto one line, and a member initializer runs past a sensible width. The tree is being brought into line with a single formatter style so that reformatting stops adding noise to reviews and diffs. This file should match that style and behave exactly as before.

The problem is only layout, and it differs from the style applied elsewhere in the tree. I can see which style that is from the companion edits. Case labels with their statements get broken onto separate lines, and long conditions and calls are joined back up to a wide column limit. Here that means four things. The gtest include moves into its own group right after the file's own header and ahead of the standard library block. The "evicts key2" trailing comment is realigned with the comment on the line above. fmt_key is expanded into a normal multi-line body. The FakeClock initializer for now is wrapped after the equals sign with a continuation indent.

I'd rather let the formatter decide than hand-tune each spot. Hand edits drift, and the aim is that a later run of the tool on this file changes nothing. Nothing semantic may move. The epoch value in FakeClock, the zero-padding arithmetic in fmt_key and the budget in the Bounded test all stay as they are. The include reordering is harmless because gtest is self-contained and comes after cache.hpp, which stays first. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter over the file produces no further changes.